Whenever a calendar account connects or syncs, the registry reports a source change, and every consumer gets a full change notification as if events or to-dos had changed. This causes needless reloads and redraws. Source changes should only refresh the source listing, not signal data changes.

Right now setRegistry connects five registry signals, including "source-changed", to onSourcesChanged. Judging by its tail, that handler ends by calling worker->changed(), which tells consumers their events and to-dos may differ. "source-changed" fires for many reasons, including an account going online or finishing a sync, so every sync probably triggers a full data reload downstream even when no item changed. What does need to happen on those signals is re-reading the sources, because the display name or other properties of a source may have changed.

I'll route "source-changed" to a separate static callback that only calls readSources(). Added, removed, enabled and disabled sources keep going through onSourcesChanged, because those really change which calendars contribute items. I need to confirm that readSources() by itself does not emit changed(), or the split gains nothing. A test should emit "source-changed" and check that the listing updates and no change notification goes out, and that "source-added" still produces one.